The tool's messages are being moved into one shared message table, so wording, prefixes and counting are defined in a single place. The serve-mode usage line is still written as a raw literal string in the entry point, bypassing that table. It should go through the same path as every other message.

Right now run_tool writes "usage: maketarnwick --serve [--port N] [options] <output folder>" straight to the sink when --serve or --port is given but the operands don't fit. Elsewhere, calls like diag.error and diag.warning with printf formats are being replaced by Diagnostics::report and a Msg id. That leaves this line as an odd one out: its text lives outside the table, and nothing counts it. At this point no Build exists, so there is no build.diag to borrow. I'll build a local mt::Diagnostics pointing at `out` and report Msg::serve_usage with an empty Where, since the message has no file or line. That means including diag/diagnostics.h here.

The exit status stays 1. The table entry for serve_usage probably needs to carry the same text, with no prefix and a trailing newline, so output is byte-for-byte unchanged. A test should run with --serve and no operand, and with only --port, and check both that exact output and status 1.